When a run is aborted, fails or is killed, its volumes stay in the work folder. The only option today is to remove them and start the whole job over, which means archiving and zipping everything again. Users want a "&Resume" button on the run panel that finishes the interrupted set by zipping only what is still missing. If the folder's contents don't match the job, the source or the existing zips, the resume should be refused with the reason. This matters for large jobs, where a late interruption wastes hours.

Today RunDriver has one entry, RunJob, which clears the run state, removes zip temporaries, asks through Refused() about zips of the same name and calls BuildAndPackage(). That always writes a fresh skip file, makes a new work folder and offers to remove leftovers. Nothing in it can pick up an earlier set. I will add ResumeJob next to RunJob in the header, both routed through a shared Start(bool resume), so that abort handling, the ending and the status stay identical between the two. BuildAndPackage takes the same flag. The part from the volumes to the end of the run splits out into PackageVolumes(VolumeSet), which a resume can enter directly when its record already lists volumes. The driver also keeps the set's record as a member, record_, while a run makes zips, so the zip step can update it.

A resume must skip the question about same-named zips, because those zips are expected to exist. It should still check the job itself. A refused resume should leave the last run's folder on the panel. A record that stops while the archiver was still running means the partial set gets removed and the archiver runs again into the same folder. Tests should cover the refusals, a crash between a record line and the deletion of its volume, and a resume that produces exactly the missing zips. The session, the run panel, unattended starts and the leftover listing all need matching changes.